When the disk fills up while a GIF recording is being written, the writer's exception is thrown from inside giflib's C callback. No exception may cross that code, so the failure is not reported cleanly. It may even crash the program or corrupt giflib's state. What is wanted is a recording that fails with the writer's own reason (for example "File too large" and the file path). The temporary file should be removed, and the existing file should be left untouched. The writer must not be called again after it has failed. The streaming encoder should also be usable from outside the class, with this behaviour promised.

Right now `Animation::Encode` passes a pointer to the caller's sink `std::function` to `EGifOpen` as user data. The `Write` callback casts that pointer back and calls the sink directly. If the sink throws, as the output file writer does when the disk is full, the exception unwinds through giflib's C frames. That is undefined behaviour, and at best giflib's own bookkeeping is skipped. `Check` and the final `EGifCloseFile` check only ever report `GifErrorString`, so the writer's real reason would be lost even if giflib returned normally.

My plan is to wrap the sink in a small struct that also holds an optional failure message, and to make `Write` `noexcept`. `Write` catches anything the sink throws, records `what()` (or a generic message for non-standard exceptions), and returns 0. giflib treats a short write as its own write error, so it returns a failure code through the normal C path. Once a failure has been recorded, `Write` returns 0 at once without calling the sink. That meets the rule that the writer is asked nothing after it fails. I prefer this to `setjmp` or to checking a flag only at the end, because giflib gets to unwind itself and the `Closer` cleanup still runs.

After giflib returns, `Check` looks at the recorded failure first and throws it as a `runtime_error` carrying the writer's text. Only if nothing was recorded does it fall back to the giflib error string. There is one edge case at the end. `EGifCloseFile` writes the trailer and may flush the last bytes, and it could report success while a write has failed. So the final check throws if either the close failed or a failure was recorded, and it prefers the recorded message. The caller's `OutputFile` is never committed, so its temporary file is dropped and the old file survives. That cleanup is probably the output file's own job and needs a look.

I am also moving `Encode` to the public part of the header and documenting that what the sink throws is thrown again. Tests should cover two cases. In the first, a file-size limit hits during `WriteGif`: the error names "File too large" and the path, the old contents remain, and only one file is left in the folder. In the second, a sink throws after the first chunk: the message comes out unchanged and the sink is called exactly once after it starts failing.